Two X11 menu tests, the submenu test in ChoosesItemsAndSubmenuItemsAndIsDismissed and the scale test in AtScaleTwoRowsAndTextAreTwiceTheSize, each carry their own copy of the same hover-and-inspect sequence. Each one moves the pointer over a menu, waits for the highlight, finds the window under the pointer and reads its geometry. The copies have already drifted: one leaves the attributes struct uninitialised. The tests should share one way of hovering a menu and getting its window's attributes, so that future menu tests stay short and consistent.

Right now, inside their Driver lambdas, both tests do the same steps by hand. They send an XTestFakeMotionEvent to the target point, call XSync, sleep 150 ms so the menu can highlight the item under the pointer, call XQueryPointer on the root window to find the child window there, and then call XGetWindowAttributes on that child. The submenu test declares a local XWindowAttributes without initialising it and uses its x and width to find where the submenu sits to the right. The scale test writes into an outer wa that the test checks later. Only the coordinates differ, so this block should be one function.

I'll add a free function near Snapshot. It takes the display and screen coordinates, does the motion, sync, sleep and pointer query, and returns the attributes by value. Returning a struct fits both callers. The submenu test can bind it to a const local, and the scale test can assign it to its outer wa. An out-parameter would also work, but it would keep the uninitialised-local pattern going. Inside the function I'll zero-initialise the struct. If XQueryPointer reports no child, or XGetWindowAttributes fails, the caller then gets zeros instead of stack garbage. That still makes the test fail, but in a way that is easy to read and repeat.

The 150 ms sleep and the exact order of calls stay as they are, so the timing both tests depend on does not change. The coordinates passed in are the same ones each test uses now: mx + 30, my + 78 for opening the submenu, and mx + 30, my + 116 for the scale case. I'll move the comment about the main menu's right edge locating the submenu to the call site, because it describes how that test uses the result, not what the function does.

No other code needs to change. The function is local to this test file, and the check is that both tests still pass with the same click positions and the same snapshot. The scale test's later assertions on wa should still see the menu window's size.